The monitor test that counts how often the history and settings files get written tells writes apart only by inode number. When a file is replaced by renaming a new one over it, the old inode is freed, and the filesystem may reuse that number for the next file. Two real writes then look like one, so the count comes out wrong and the test can fail by chance. The count should stay reliable now that saving a new unit also rewrites the history file.

Right now the test's noteWrites lambda stats each file after every step and keeps only st_ino. It records a write whenever the inode differs from the last one noted, and it treats a missing file as inode 0. Under the old append path, a new unit kept the history file's inode. Now SaveWU writes a whole new file and renames it over the old one, like Flush, so every save frees an inode and takes a new one. Once the old file's last link goes, its inode number may be handed to the next temporary file. The test would then see the same number twice in a row and drop a write. I don't want the test to pass or fail on how the filesystem happens to pick inode numbers.

I'll make the identity the inode together with the change time in seconds and nanoseconds, st_ctim.tv_sec and tv_nsec, kept as a std::tuple. A reused inode belongs to a freshly created file, so its ctime differs from the one noted before. A missing file maps to the default tuple, just as 0 did before. The history test pins the old file with a hard link, but doing that for every write the monitor makes would mean adding links inside the polling loop, which is clumsier. One gap remains: a filesystem with coarse timestamps could give the same inode and the same ctime tick to both files. That seems unlikely enough to accept. The test's expectations, one settings write per idle cycle and the history writes, stay as they are. Only the way writes are recognised changes, and the tuple header needs including.